A ringtone cut from the selection can be given a fade-in, a fade-out and normalisation, but the wave view does not show where those fades fall or how steep they are. The user wants to see the fade ramps over the selection in every channel, shaded where sound will be taken away. The on-screen shape must match what the saved file will contain.

The ringtone options already carry fade lengths, and the saved cut is shaped from them. The painter, though, draws the waveform, the ruler, the lane lines and the selection lines, but no fades. I want a single gain function, FadeGainAt(frame, start, end, fadeIn, fadeOut), that both the painter and the tests can call. The painter samples it once per pixel column, draws an upper and a lower ramp around each lane's centre, and shades what lies outside them. A separate approximation used only for drawing would drift from the real ramp, so I am avoiding that. Whether the shaping code can share the function still needs a look.

The edge cases are what the test has to pin down. The gain is 1.0 outside [start, end) and also when there is no selection. It rises from 0.0 at the first frame and reaches 0.0 at end-1. Each fade is capped at the selection's length. Where the two fades overlap, their gains multiply, so a short selection with long fades stays well below full level. The test checks exact values at both ends, at the midpoint of the fade-in, and at the plateau.